Writing an SHPI file currently prints its own "successfully created" line and, on any failure, prints an error and aborts with a fatal error. That covers a destination it cannot create, a layout too big for the header's 32-bit size field, and a compression failure. Callers that want to report differently, try another path or carry on cannot do so. The writer should instead tell its caller what happened: written, too large (with the size it would have had), not creatable, compression failed, or write failed. It should print nothing itself, and it should leave no stray files behind, including when it refuses an oversized layout.

Today `writeshpi` lays the file out with `layoutshpi` and optionally passes it through `fbcompress`. It then tries up to 100 temporary names beside `path` via `filecreateexclusive`, writes and flushes, and swaps the result in with `filereplace`. It speaks for itself at each exit: a `fatal("couldn't open ...")` when no temporary name can be created, a `fatal("couldn't write ...")` after deleting the temporary, and a `message` on success. There are more fatal exits below it. `layoutshpi` calls `fatal` when the total passes 0x7FFFFFF0, and `fbcompress` throws for blocks over 16777215 bytes. The `shown` parameter exists only so those messages can name the file differently from `path`.

The cause is that reporting policy sits inside a library routine. Tests have to capture the console and catch `FatalError` to observe an ordinary outcome. Callers get no choice at all. Catching `FatalError` at each call site would keep the messages baked in and still treat an expected case like "too large" as an exception. So I'd rather `writeshpi` return a small result with a status and the computed total. `fbcompress` is moving to a status-carrying return in the same spirit, so a compression refusal can travel up inside the result rather than being re-thrown. `layoutshpi` gains an out-parameter for the total and returns an empty block instead of calling `fatal`. That lets the writer report kTooLarge together with the size. The `shown` argument goes away, since nothing is printed any more.

The temporary-file handling I'll hand to a replacing-file helper that creates under numbered names and commits over `path`. The promise stays the same: an earlier file of that name survives a failed write, and nothing half-written remains. Order matters for the oversized case. The layout check has to happen before any temporary is created, so refusing leaves the directory untouched. The check also has to come before any member bytes are copied. The test's huge member points at a one-byte buffer, and the layout must never read from it.

Callers of `writeshpi` elsewhere will need a look. They probably relied on the success line and the fatal messages, and now have to print those themselves from the status. The header loses the layout constants and type table to the pack library's shpidir header, so includes may need adjusting too.

The tests should pin down several things. A successful write over an existing file returns written, replaces that file, and leaves exactly one entry in the directory, so no temporary lingers. The compressed path still returns written and expands back to the layout. A path inside a missing directory reports can't-create. A member of 0x7FFFFFF0 bytes reports too large with a total of 16 + 8 + 0x7FFFFFF0, and the temporary directory stays empty after both refusals.